While picking a sample point in the source preview window, nothing tells the user where a click would land: the pointer should become a cross over the image and stay an arrow elsewhere. A press inside the image should also stop counting if the pointer then leaves the window, so a later release does not accept a sample by accident. Finally, moving the window to a higher-DPI monitor should rescale its font, buttons, margins and minimum size instead of keeping the 96-dpi layout. Without this, the window looks cramped on high-DPI screens.

The preview window already supports a sampling mode, entered through the "sampleHue" button. In that mode a press and release over the image accepts a sample and closes the dialog. From how this test drives it, I infer the window answers WM_SETCURSOR with a single cursor whatever the pointer is over, treats WM_LBUTTONUP as a click without checking whether the pointer left in between, and has no WM_DPICHANGED handling, so layout constants and the font stay at their initial values. All of this needs a look in the window procedure before I change anything.

For the cursor, the window procedure has to decide at WM_SETCURSOR time whether the last hovered point lies inside the rect that sourceImageRect gives for the current view, using the same fitView and client rect the painter uses. It should show IDC_CROSS inside and IDC_ARROW outside. I want that test to share the geometry helpers rather than duplicate the math, so the cursor and the hit test cannot drift apart.

For disarming, the simplest model is an armed flag. It is set on WM_LBUTTONDOWN inside the image and cleared on WM_MOUSELEAVE. WM_LBUTTONUP accepts only if the flag is still set. Mouse capture is the other choice the code suggests, but a leave that cancels the click is closer to what users expect from a press they drag away, and it needs TrackMouseEvent, which the hover path probably already requests. The edge case is a release at the same point after the leave, with no new move in between. It must still not accept, so the check relies on the flag alone and not on the release position.

For DPI, every pixel constant (margins, button sizes, the minimum track size) should go through one scale factor taken from the new DPI, and the font has to be recreated at the new height and sent to each child with WM_SETFONT. After that the window applies the suggested rect and re-runs layout. The old font object must be deleted once the new one is in place. WM_GETMINMAXINFO has to read the current DPI and not a cached 96-dpi value.

The test should pin down the observable results at 144 dpi, using numbers I derive from the scaled layout. The Fit button sits at left 18, with its top 65 above the client bottom and a width of 83. The minimum track size is 915 by 570. The field font height is -21. The test should also check both cursors via GetCursorInfo, and that the dialog stays visible after the press, leave and release sequence. Cancelling at the end and expecting nothing written confirms that none of these paths commit a sample.